Error messages repeat outside text in full, such as a path, a program name, a command name or an update package address. A huge input therefore becomes a huge message. These messages should quote only a bounded prefix, keep valid UTF-8, and mark when something was cut.

Today the text helpers header has only ascii_iequals and a splitter. Callers paste outside strings straight into failure texts. Examples are "Not allowed to open " + path + " with " + *with in the shell plugin and the https check in the updater. Whatever a page or manifest sends comes back whole. I want one shared helper here rather than ad-hoc substr calls at each site. The helper keeps the cap in one place, and the UTF-8 care is easy to get wrong when repeated. Text at or under the limit is returned unchanged. Above it, I cut at kEchoLimit and step back over continuation bytes (10xxxxxx) so no sequence is split, then append "…". That needs <string> included.

Call sites in the shell plugin, the dispatcher's not-started text and the updater then wrap their echoed values. Tests should pin down several cases. Exactly kEchoLimit bytes passes through untouched, and one byte more gets the ellipsis. A multibyte character straddling the cut is dropped whole. ASCII input is cut at exactly the limit.